Every read-only open of the write journal checks whether the data folder's medium is missing, and that check resolves the path, even though usually nothing is waiting. The common case should stay cheap. A journal left under a missing medium's empty mount spot must still never be replayed or modified.

Right now `JournalOrdner::öffnen` calls `ZielLaufwerkPrüfen` before anything else. With `anlegen` it turns an error into `FehlerAusErrno`; without it, it returns an empty `Fehler()` and opens nothing. That means `Nachholen` pays for resolving the path on every call, which contradicts its own note that when nothing is there it works without a lock and without resolving the path. I'll keep the check in `öffnen` only for `anlegen`, since creating something on the system disk under an empty spot has to fail with error 68. For read-only opens it just opens whatever is there. `Nachholen` then checks the medium itself, after `da()` and `einträgeDa()` show there is something to replay, and returns empty if the medium is missing. It also needs the `DateiVerschieben.h` include.

This moves responsibility to the callers, so the header comment has to say that anyone acting on the contents checks the medium first. Any other callers of `öffnen(…, false)` probably need a look too. The test should add a case where a garbled entry `offen-1` sits in a journal on a missing medium. Before, that entry was never reached; now replaying would set it aside, and it must stay untouched.